The tests, fuzzers and benchmarks spell out Resolume's folder names and the documents environment variable as string literals, such as "Resolume Arena" and "Presets/Advanced Output". They should all take these from the single shared definition the plugin uses, so a change there cannot silently leave the tests pointing at the wrong place.

The memory test writes its big setup file through TempHome::presetPath with the literal "Resolume Arena" as the host folder. The other tests spell out the same folder by hand too, but without presetPath. The slice watcher tick test, the draw-areas test and the fuzz harness also spell "Presets/Advanced Output", "Preferences/AdvancedOutput.xml" and "TMZ_DOCUMENTS" out by hand. If the plugin ever looks for a different folder, these tests would write files the watcher never scans. They might then pass for the wrong reason or fail for no clear one. The ffgl ABI header now holds kHostAppFolders, kSetupPresetsFolder, kLiveSetupFile and kDocumentsVariable, so I'll point every site at those.

Here the change is one argument: ffgl::kHostAppFolders[0] in place of "Resolume Arena". I'm assuming index 0 is Arena and index 1 is Avenue, as the other test files imply. That needs checking against the header. I also need to make sure this file has ffgl/abi.h in reach, probably through the TempHome support header. The test's behaviour stays the same, and the existing size and ratio checks still cover it.